Every receive through a datagram batch rebuilds all of its per-slot message headers, even though the buffers they point at never move. This puts needless work on the hot receive path and scales with batch capacity. Please cut the per-receive preparation down to what a receive actually changes, with behaviour unchanged.

Right now `DatagramBatch::Prepare` runs before each receive. For every slot it zeroes the `mmsghdr`, points the iovec at that slot's region of `storage_`, and points `msg_name` at the slot's source address. It also sets `msg_namelen` to `sizeof(sockaddr_in)` and wires up `msg_iov` with `msg_iovlen` of 1. The constructor sizes `storage_`, `vectors_`, `sources_` and `headers_` once, and nothing resizes them afterwards, so their data pointers stay fixed. Almost all of that per-receive work rewrites values that cannot have changed. The exception is `msg_namelen`. The kernel overwrites it with the real source address length, so it has to be restored each time.

I'm moving the pointer and iovec wiring into the constructor. `Prepare` will then reset only `msg_namelen`. The vectors value-initialise the headers, so the other fields start at zero without an explicit `{}`. One thing I'm not sure of is whether the receive path depends on `Prepare` clearing fields such as `msg_len` or `msg_flags`; the syscall probably writes both, but I still need to check how the results are read. The comment on `Prepare` in the header needs updating as well. A test should run several receives in a row through one batch and check that the source addresses and payloads stay correct each time.